Two of the format-3 storage tests build a hand-made file the same way. Each takes a header, enciphers already-padded content in CBC starting from the IV stored in the header, and appends a MAC over everything before it. That loop is copied almost line for line in both tests, so any fix to it, or any new test that needs a crafted file, means editing or copying it again. I want one shared way in the test file to produce such a file, with both tests using it and checking exactly what they check today.

Right now the test that refuses content forged under a genuine header builds its file inline. It starts with a chain from Slice(header, 60, 16) and an output that begins as a copy of the header. For each 16-byte block of the padded plaintext it XORs the block into the chain, runs AESEncrypt with the `key` schedule, and appends the result. Then it appends DigestToBytes of MAC256Calculate over that output, using `guess` as the MAC key. The padding-byte test has a `fileOf` lambda that does the same thing with `schedule` and `mac`. Only the header, the plaintext, the expanded key and the MAC key differ, so those become the parameters of one free function next to Slice and Append.

I keep the function narrow on purpose. Padding stays with the callers, because the padding test has to control padding bytes exactly, including wrong ones. If the shared code padded for it, that test could not build the cases it exists for. So the function takes plaintext that is already padded and assumes its length is a multiple of 16. I note that in a comment, along with the fact that header bytes 60 to 75 are the IV. The parameters are a TAESExpandedKey256 for the cipher and a ByteArray for the MAC key, matching what both call sites already have.

The `fileOf` lambda stays as a one-line wrapper. The padding test calls it from several places and still captures `header`, `schedule` and `mac`, so keeping the lambda means those call sites do not change. In the forgery test, the built file goes straight into the LoadError call, and the temporary `forgedFile` goes away. The header copy, the chaining from the header IV, and a MAC computed over header plus ciphertext must all match the inline code exactly. If not, these tests could start passing or failing for reasons unrelated to what they are meant to cover.

No new test is needed, since this only moves code inside the test file. The check is that both tests behave as before. The forgery case should still expect SStorageDamaged for every guessed key. The padding case should still reject every wrong padding byte and accept the correct one across all sixteen lengths. I should also make sure the function is defined before SmallFile and the tests, so both can see it without a forward declaration.